When a couplings table numbers its residues differently from the structure, the run warns that the numbers look shifted and how many rows would then map. It does not say which -s1/-a1 values would apply that shift, so users are left to work it out. It also does not warn clearly when the user's own -a1/-s1 moves a table that was already numbered like the structure. Both the warning and the REMARK should name options that line the rows up, and following them should give a clean fit with every row used.

Today `reportDCMap` gets the structure, the table and the run's offset `off`. From those it finds a shift at which the rows line up and reports "at residue + 2, 63 of 63 rows map and their names agree". The tests pin that sentence both as a `DC Warning` on stderr and as a `REMARK` in out.tab. It is a fact about numbers, not an instruction. The user still has to turn "+ 2" or "one higher" into a pair of `-s1`/`-a1` values, and that is easy to get backwards. `reportDCMap` only sees the combined offset, not the segment start, so it cannot say which flag values give that offset. I plan to pass `dc->segFirst` through from `structureRun` so the report can phrase its advice as flags. I could print a bare "shift by −1" instead, but users do not set an offset directly. Advice in the same terms as the command line is what they can act on.

The second case is the reverse mistake. The run uses `-a1 3 -s1 2`, which maps table residue r onto structure r + 1, but the table is already numbered like the structure. The report should notice that the table's own numbers give a full match. It should say that the run's flags move the table away from that, and suggest `-a1 2` to match `-s1`. This calls for its own wording, not the "looks N higher" sentence, because the fault lies in the flags rather than in the table.

Edge cases matter. A partial match, as in spoilt6 with 57 of 63 rows, still earns the advice, because most rows agree. Spoilt7 stays below whatever threshold the report uses, so it gives no warning and no advice. The down-shift case must produce its own pair, `-s1 0 -a1 2`, which tests that the suggested values take both the direction and `segFirst` into account rather than being hard-coded. The `-jack -map 5` and `-stKorim -dot 30` runs share the same report, but only the `-jack -map 5` run's expected REMARK text changes to the new wording. Any other caller of `reportDCMap` probably needs the extra argument and still needs a look.

The tests should close the loop, not just check the wording. Running up.tab with the advised `-s1 3 -a1 2` must give no warning, use all 63 rows and reach Q SAUPE 0.062. That is the same as plain.tab with no flags, and it proves the advice is right rather than merely well formed. In the same way, plain.tab with `-a1 3 -s1 2` must warn with the moved-table wording and use 61 rows. With `-a1 2 -s1 2` it must be silent, use 63 rows and give 0.062.